When a game thread shows a full-screen error box, the mouse cursor is shown and hidden on the game thread. The box itself, though, is queued and shown later on the main thread. The cursor belongs to the display and should change on the thread that actually shows the box, at the moment the box appears and disappears. At present the cursor is toggled on the wrong thread and at the wrong times. It may be hidden again before the box is answered. Cursor changes should happen on the main thread, tied to the box's own lifetime.

Today, MessageBox in GameDialogs has two paths. On the main thread, where MainThreadInner returns the service, it calls the inner service directly. From any other thread it builds a Box, queues it in m_Waiting for ServeBoxes, and waits. ShowMessageBoxFullScreen wraps this call by calling Display.m_pHost->ShowCursor(true) before it and ShowCursor(false) after it. Those cursor calls run on the caller's thread, which for a game thread is not the thread that serves the box.

I want to attach a callback to the box itself. I will keep MessageBox as a thin forward and add a MessageBoxAround that takes a std::function<void(bool)>. On the direct path it calls around(true) before the inner MessageBox and around(false) after it. On the queued path it moves the function into a new m_Around member of Box, and ServeBoxes calls it on the main thread around inner->MessageBox. Every invocation is guarded by a null check, so plain MessageBox keeps its old behaviour. A box that is never served, such as one dropped during shutdown, never reaches the calls, so it neither shows nor hides the cursor. I could have marshalled a separate cursor request to the main thread, but that would not tie the toggle to when the box is actually visible.

ShowMessageBoxFullScreen then calls MessageBoxAround when the active dialog service is GameBoxes, and keeps the old wrap for any other service. The header needs <functional>. A test should show a full-screen box from thGame and check two things: the host records "cursor 1" then "cursor 0", and both calls come from the main thread's id.